The network check line prints the ground checksum, level, kills, timings and repair and impact counters. It says nothing about how many deaths each fighter has taken, or what the session guard is doing: whether the session is keyed, whether the peer's address is proven, and how many datagrams were dropped and why. Without that, comparing the two machines' lines cannot tell a score mismatch from a guard that is quietly rejecting traffic.

Today formatNetCheck writes one line from groundChecksum, currentLevel, both fighters' kills, netActive/netConnected, netSide, the worst-update and worst-frame timings, the stall counts, the groundSync and impactSync counters and the byte totals. I want to append the deaths counted per fighter (deathsSeen[1], deathsSeen[2]) and the sessionGuard state: keyed, proven, and the four drop counters untagged, badTags, replays and tooOld. Kills alone can agree while deaths differ, and a session that is not keyed or not proven, or that drops many datagrams, explains a desync better than any timing figure. I'll add these at the end of the existing format instead of reordering it, so anything that reads the earlier fields by position keeps working. I'll show the drops as one slash-separated group, as the repair and impact counters already are.

This file needs match/damage.h for deathsSeen and net/guard.h for sessionGuard. I'm assuming deathsSeen and keyed/proven are ints (%i) and the drop counters are 32-bit unsigned (%u). I still need to check those types in the headers, because a 64-bit counter would need a cast and a wider specifier, the way the byte totals are done. The arguments must follow the format order exactly. The line gets longer, so I still need to confirm that the buffer callers pass as text holds it. A test should read the new fields back and check that the earlier fields are unchanged.